The test hooks that drive the main window through scripted scenes can open the member page and report its rows, but nothing exercises the bill list. A regression in which the bill page and the member page disturb each other's data, such as one list emptying or sharing rows with the other, would go unnoticed. I want a scene that fills the bill list for its starting period and reports its row count as an event, then opens the member list as the existing scene does. Both lists should end up populated and checkable from a test.

At present TestHooks reads TALLYON_TEST_SCENE and, once the main window shows, opens one of "minimized", "tip", "confirm", "members" or "about". The "members" scene calls showMembers, which starts a QTimer polling every 50 ms. When the member page is up, the poll records "members rows=N: name,…" from the page's data set. No scene touches the bill page, so a test cannot check that visiting the bills first leaves the members list intact.

I plan to add a "lists" scene that reuses showMembers rather than duplicating its logic. It first clicks the ImageButton named PNGButton2, which I take to be the button that slides to the bill page. That slide is probably not immediate, so I copy the polling pattern. On each tick I qobject_cast main.CurrentPage() to TfrPage2 and return until the cast succeeds. Then I schedule the timer for deletion with deleteLater, call btnSearchClick with the search text left empty so the page queries its starting period, and record "bills rows=N" from dataSet().recordCount(). After that I hand over to showMembers. This needs the tfrpage2.h include. It also relies on btnSearchClick and dataSet being reachable from here, which still needs a look in TfrPage2.

If the button isn't found, the poll keeps waiting, the same way the members scene does. The documentation comment needs the new scene and its event order described. A test should run the "lists" scene and expect "bills rows=N" followed by "members rows=M: …", with both counts nonzero for seeded data. The member names should match what the "members" scene alone produces.